Drawing a connected run of segments, such as a curve or an outline, currently means calling the painter's line() once per pair of points, so every shared point is mapped to pixels twice. Callers want a way to draw a whole point sequence in one call, with the same pixels as those separate line() calls.

Today Painter offers only clear(), single-segment line(), box, fillBox and point, so a Canvas drawing a chain of points has to call line() on each pair, and every interior point is mapped to the viewport twice. I'm adding Painter::polyline, which takes a flat std::span<const float> holding each point's x and y in turn. A flat float span fits because PainterCanvas can fill a reused xy_ buffer without allocating per call, and Painter stays free of canvas point types. That needs <span> here. The pixels must be exactly those of line() on each consecutive pair, and each point is mapped only once.

Edge cases are fewer than two points (nothing drawn) and probably a span of odd length. Canvas gains a virtual polyline over DrawPoint, and PainterCanvas and RecordingCanvas override it. Tests should check that the pixels match pairwise line() calls, including under clipping and wide pens.